When someone else changes or deletes the open drawing's file on disk, the editor should ask the user what to do about it. The answer buttons must be German and go through the dictionary like every other text, so translators see them.

ShownTexts gathers every text the main form and its dialogs show. It adds the strings from the form, the fixed constants kNotAllDrawn, kFirstTabsOnly and the three file filters, then every FileErrorText and the dictionary damage texts. The new disk-change question labels its buttons with four new strings: "Neu laden", "Speichern", "Weiter bearbeiten" and "Speichern unter...". AskAboutDiskChange builds these labels in code through translated() and adds them to the message box itself, so the form does not hold them. The walk over the form will probably never reach them. I could try to build a box during the collection, but listing the constants next to the other fixed ones is simpler and matches how the filters are handled.

I add kReload, kSaveAgain, kKeepEditing and kSaveUnder to the same loop. A test should check that ShownTexts contains all four, each only once. "Speichern" may already be in the list from a menu entry, and I still need to check that add() removes duplicates as the header comment says.